Every start rewrites the log configuration in the user data folder, even when its content has not changed. That replaces the file and discards whatever the owner did to it. It also writes there while another client is running on the same folders, which should not happen.

The configuration should be written only when its content differs and no other client holds the folders. When writing is not allowed, logging should still be configured for this run.

The one-time closing of an earlier version's files should also cover the simulated-cameras folder itself, but not the files inside it.

Today `PrepareLogConfig` reads the template and creates the private log folder. It then always writes `log4cxx.properties` through `SysPort::SaveFile`, and returns the target path, or an empty string on failure. `InitLogConfig` passes that path to `QEB_LOG_SetConfigureFile` when it is not empty. Because `SaveFile` writes a temporary file and commits it over the target, every start replaces the file even when the bytes are identical. A mode the owner chose for it does not survive. `InitLogConfig` also never asks whether another client is using the same data folders, so it writes beside that client regardless.

I want `PrepareLogConfig` to compare before writing. If the target is a regular file with the same size and the same bytes, it returns the path untouched. Checking the size first avoids reading a file that cannot match. `QFileInfo::isFile` follows a link, so a link to a matching file also counts as unchanged.

The function gets a `mayWrite` argument and an optional out-parameter for the bytes. When writing is not allowed and the content differs, it returns empty and hands back the bytes. I keep the decision about whether to write in the caller. That keeps `PrepareLogConfig` free of lock logic and easy to test with plain arguments.

`InitLogConfig` takes the data lock with `ClientDataLock::Acquire` and derives `mayWrite` from `HeldElsewhere()`. I still need to confirm that `Acquire` is harmless if it is called again later in startup. When nothing is written, the logging library still needs a file, because it only reads configuration from a path. So I write the bytes to a `QTemporaryFile` in the system temporary folder, named after the client, and point the library at it. The temporary file goes away when the function returns. That works only because the library reads the configuration at once, which I am relying on. `QTemporaryFile` probably creates the file readable by its owner only, which suits a config that names the user's paths.

If the template cannot be read, or a permitted write fails, the bytes stay empty. In that case logging stays unconfigured, as it is today. A rejected commit also falls into this case, since `SaveFile::Commit` now refuses when the target is not a regular file.

In `TidyDataFolders`, `MakeOwnFilesPrivateOnce` now also closes the root itself and reports whether it did its work. I use that return value to close the `simulated-cameras` folder under the user data folder only on that same first pass. I call `MakePrivate` with `false` so the copies inside, which are the user's, keep their modes. On later starts nothing is touched, so a folder the user reopened stays open.

Tests should pin down four things. First, an identical existing configuration is not rewritten, and its mode and content survive. Second, with `mayWrite` false and different content, the target is left as it was, the result is empty, and the bytes come back. Third, with `mayWrite` true and different content, the file is replaced. Fourth, the simulated-cameras folder is closed on the first tidy while the files inside keep their modes, and a later tidy leaves a reopened folder open.